Saving a skin gives no warning when its content would not survive the plug-in intact. For example, a description long enough to make a line the plug-in cuts is saved silently. Before writing, the save should list such findings and let the user save anyway or cancel. An existing UI save test needs to keep passing under that behaviour.

The full-disk test fills Memo1 with 5000 characters, points the save page at a folder, names the skin "Full" and clicks SaveButton while a 3000-byte file size limit is in place. Today it expects exactly one message box, the error containing MsgSkinNotSaved, and no Full.msf afterwards. Once the skin checks run before a save, that long description produces a line over 511 bytes, so a findings box comes up before any writing starts. That breaks the one-box count.

I could shorten the memo so that no finding is raised. That would weaken the test, though, because the large description is what makes the write outgrow the size limit. Instead I'll answer the first box with mrYes so the save goes ahead. Then I'll expect two calls, and check that the first call's captions are exactly MsgSaveAnyway and MsgCancel. The last box must still be the mtError one with MsgSkinNotSaved, and no file may remain.